The value that carries a height-map object's settings is called `HeightMapSpec`, and its getter is `Spec()`. The settings are the height map, albedo map, pixel size, height scale and material. The name reads as if it were a specification document, and it doesn't match how we talk about these settings elsewhere. Please rename the type to `HeightMapDescription`, along with its getter and the local variables that hold it, everywhere it is built or read. The station loader, the object-station text builder, the station writer and the object itself should all use one consistent word. Behaviour and output must not change.

Today a `HeightMapSpec` is filled in at two places. The station loader does it from a JSON "object" entry, checking each key as it goes. `ObjectStationText` does it from command-line style options, resolving file names against the station folder. Both hand the result to `HeightMapObject::Load`. The object keeps it as `_spec` and reads `heightScale` and `pixelSize` from it in `Level`, `Slope` and `Height`. The station writer calls `Spec()` in `ObjectEntry` to emit the entry again. In `ObjectStationText` the same local `spec` is reused to build the JSON entry written into the camera's scene.

This is a pure rename. I will rename the type to `HeightMapDescription`, the member to `_description` and the getter to `Description()`, and I will rename every local `spec` to `description` so no name is left half-changed. I considered keeping `Spec` as an alias to ease the move. I decided against it because every caller is inside the project, and two names for one thing is exactly the confusion I want to remove. The longer identifier pushes some lines past the width limit. So the `entry` initialiser in `ObjectStationText`, the `Load` signature, the `Slope` line and the `InOrder` call in `ObjectEntry` need rewrapping. Whatever header declares the struct and `HeightMapObject` must change as well, and I still need to search for other users, probably including tests.

Nothing about values should move. The JSON keys stay "heightMap", "heightScale", "pixelSize", "albedoMap" and "material", and roughness and specular are still written only when the material is glossy. An empty albedo map is still left out. The existing round-trip tests (load a station with its own object, write it back, compare) should pass untouched. They should also pin the output of `ObjectStationText` byte for byte. A build alone catches any use of the old type, member or getter that I miss.